Resetting the editor's globals between tests does not clear everything a run leaves behind. The level file names and the flag recording that a map file was refused survive the reset. A test that runs after one that loaded or saved a level therefore starts from stale state. The reset should return the editor to a clean start: no engine, no off-screen frame or catalogue bitmaps, no controls, default editor state, empty level records, and empty file names with the refusal flag cleared. A test should pin all of this down.

Today ResetEditorGlobals calls OnEnd, which handles the engine, the off-screen frame and the catalogue. It then calls ResetLevelRecords, ResetEditorState and ClearLayout. Nothing touches mapFileName, edtFileName or mapFileRefused, so they keep whatever the last test put in them. Whether a later test behaves differently probably depends on ordering, which is the worst kind of flakiness. The fix belongs in the level-files module next to those globals: a ResetLevelFileNames that empties both names and clears the refusal flag. The editor reset calls it right after the level records. That keeps the reset a list of per-module resets, which is the shape it already has, rather than having the editor reach into another module's buffers. I also note in a comment what OnEnd covers, since its name doesn't say. The catalogue header now lives under draw, so the includes move with it.

The test should dirty one thing from each area first: the selected index, a building count, a credit entry beyond the first, both file names and the refusal flag. Then it calls the reset and checks each one. It should check the engine is null and the frame is empty. It should check the first interface bitmap and the last icon bitmap, which covers the end of the array and not just the start. It should also check the control list is empty and that editorState equals a default-built EditorState. The file names are compared as empty strings. It needs cstring for strcpy and the level-files header.